Opening a book with a very large contents tree, hundreds of thousands of nodes, takes too long and uses too much memory. Every node's caption is turned into text while the book loads, a whole tree of node records is built and then copied into the window's items, and every main link becomes its own string, even though a window shows only a few dozen nodes. Opening should touch only what it must: check that the links fit the tree, and make captions and link texts only when they are needed. Books must still open and read exactly as they do now.

Today LoadBook calls DecodeTreeEntry on model.treeBytes and stores the result in model.tree. That is a vector of TreeNodeData in which every node already carries its caption as a QString, built by Caption from either UTF-8 or CP1252. NodeCount then walks that vector again, only so CheckLineCount can cap the main-link list at one link per node. After that, mainLinks is split line by line into a QStringList with one allocation per line. The contents tab then builds its QTreeWidgetItems from model.tree. So every caption is decoded while the book loads and kept in both the model and the item, and the whole node tree exists only to be copied and thrown away.

The link check needs only a count, not a tree. I will count nodes straight from the entry's bytes with a small recursive CountLevel over plat::TTreeItemsReader. It reads each node's ChildCount and never touches the caption. It still ends with items.Finish(), so a malformed entry is rejected when the book opens, as it is now. An entry without items counts as 0. The model then keeps treeNodes in place of tree, and LoadBook stops building nodes altogether.

For the window, I want the items to point into the tree entry's bytes and make a caption only when data asks for it. That means the item holds a pointer and a length into stream_. I need a reader the contents tab can walk directly, so I will wrap plat::TTreeItemsReader in a TreeEntryReader that hides the plat types. It also handles a resource without items uniformly: TopLevelCount and MostNodesLeft return 0, Finish does nothing, and Next throws the same EReadError for invalid stream format instead of dereferencing nothing. The UTF-8 or CP1252 caption rule moves out of the anonymous namespace as TreeCaption, so the item and the decoder share one definition. DecodeTreeEntry stays, rebuilt on the new reader. ReadLevel keeps its reservation guard, reserving a level only while the total stays within MostNodesLeft, so a hostile count cannot force a huge allocation.

The catch is lifetime. Once items point into stream_, stream_ must not change while the tree holds any item. It has to be cleared before the stream is replaced on load or close, and ShowNodes must rebuild from stream_ itself, not from a vector passed in. Setting a caption through setData has to move the value into the base class, because the stored bytes are read-only. The stored length fits in a uint32 field. The main links move to a TLinkList built from the whole converted text at once, after the slash-to-backslash pass, using the line count CheckLineCount returns. Callers that used QStringList operations such as contains need a look, because the list type changes under them.

I considered keeping model.tree and only dropping the QString captions there. That still builds a full node tree and a second copy in the widgets. Counting in LoadBook and decoding lazily in the item avoids both.

The tests must pin down that treeNodes equals the number of nodes the maker wrote, and that DecodeTreeEntry on treeBytes still gives the same pre-order captions, image indexes and expanded flags. The tests that read model.tree will decode the tree themselves. The main-link comparison against the written links must still hold, which probably needs TLinkList to compare equal to a QStringList. An empty tree entry should count 0, and a truncated one should still fail to open.